In the headless script backend, a checkpoint whose check shows a message box or asks for input does not get the scripted answer that follows it. Instead the checkpoint is hit again. A checkpoint that opens a box should run once and let the next scripted step answer the box, so that tests can drive such flows.

Today runCheckpoints takes a reference to steps_[next_] and calls s.check(*w) before it increments next_. If the check shows a message box, the backend is re-entered while next_ still points at the checkpoint. The nested call sees a checkpoint step where it expects the answer, so it probably runs the same check again instead of consuming the answer that follows. The fix is to count the step as taken before its check runs. I increment next_ first, keep the step number for the error text ("step N expects window"), and read the step through that number. I also copy the check into a local Check before calling it. This is a defensive step: re-entrant code should not leave the check running through a reference it could lose. Keeping the increment at the end of the loop would not help, because the re-entry happens inside the call.

The window-mismatch error still reports the same step number. Here that is number, which equals the old next_ + 1. The test should script a click, then a checkpoint that calls MESSAGE with Yes/No, then answer(ButtonYes), then closeBox. It should assert the check ran exactly once, the answer is ButtonYes, and the script finished.